Every kernel call in the simulated Win32 layer repeats the same four-line failure-injection check: it asks the simulated system whether to fail, sets a last error and returns. The copies invite drift. Each call should get the same injected-failure behaviour in one short, uniform form.

Right now CloseHandle, WaitForSingleObject, CreateThread, GetExitCodeThread, the priority and suspend/resume calls, CreateMutexW, LocalAlloc and the process calls all open with sys::ShouldFail(name[, argument]), then SetLastError with a call-specific code, then return the failure value. The error codes differ per call (ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY), and the return values differ too (FALSE, nullptr, WAIT_FAILED, -1). A helper that returns the failure value itself would need templating over return types. So I'll put a kernel-side predicate next to the handle table. It takes the call name, the error and an optional argument defaulting to 0. When injection fires it sets the last error and returns true, and each caller keeps its own return statement.

LocalAlloc passes uBytes and OpenProcess passes dwProcessId. Everything else previously called ShouldFail without an argument, so I'm assuming that also defaulted to 0; I should check that. The files that only needed simulated.h for ShouldFail can switch to handles.h or drop that include. Tests should still see each call fail with its same error code when injection is set, argument-keyed ones included.